The page tests get their temporary server file area from a helper that sits in a namespace named after another test framework, even though these tests run under GoogleTest. The helper should sit with the shared test support code and carry a project-specific name. That way readers stop mistaking it for a doctest dependency, and every page test uses it the same way.

Each page fixture, such as CapturePageTest here, holds a `doctest::TempFileSpace space` member. It passes `space.Host("")` to `pagetest::PageHost`, and it includes "document_test_support.hpp" as a bare name. The fixtures run under GoogleTest, so the `doctest` namespace is misleading. The bare include also depends on the header sitting on a flat include path, while related helpers such as fault_loop.hpp already come in through "support/". I am moving the header under support/ and renaming the type to `zvtest::ServerFileSpace`. Keeping an alias under the old name would leave the confusion in place, so I am not doing that.

This fixture needs only the include and the member type changed. The `Host("")` call and the `SettingsCreateDefault("\\SN7\\Settings.xml", 2)` initializer stay as they are. The order of member initialization matters: `space` has to be constructed before `created` writes the settings file and before `host` uses the space. The rename keeps the declaration order unchanged. Every other page test, including the standalone PageFramework tests, needs the same edit, and the build's include paths probably need checking as well. No new test is needed. The existing suites compiling and passing unchanged is the check.